Each window test file repeats the same long list of gtest, Qt widget and fixture includes, and the same small helpers keep being copied: answering message boxes, checking spin ranges, typing into a save dialog's name field. The message box tests also spend two separate tests, each with its own setup, on what is really one situation: a shown box answers with the pressed button, and a minimized owner is restored before the box shows. I want the window tests to draw on one common base and the duplication folded together. Tests should get shorter and easier to read while checking just as much.

Today this test file includes gtest, QApplication, QLineEdit, QPushButton, string, vector, app/MessageDialog.h and support/AviFixture.h directly, next to the few headers it really needs for its own work: QFileDialog, QMessageBox, QTimer and app/SaveFileDialog.h. Other window test files repeat that same block. A shared header, windows/WindowTests.h, is now being added. It pulls in gtest, the common Qt widgets, MessageDialog, AviFixture and DvPictures, so each test file can include it once and keep only its specific headers. That is why I am cutting this file's includes down to QFileDialog, QMessageBox, QTimer, SaveFileDialog and the shared header. I still need to confirm that string and vector come in transitively. The header includes both, so they do.

There are two message-box tests. ShownBoxAnswersWithTheButtonPressed builds a MessageDialog with no owner, answers an Ask with No, then a Report with Ok, and checks the caption, icon and text of both boxes. AMinimizedOwnerComesBackBeforeTheBoxShows makes a minimized QWidget, reports through a MessageDialog that it owns, and checks that the owner was no longer minimized when the box appeared. It only counts seen as one entry. The two overlap, so I am merging them into one test. That test minimizes the owner first, asks through an ownerless dialog, then reports through the owned one, and compares the full seen vector. The minimized checks stay as they were. The ownerless Ask must not touch the owner's minimized state, because the singleShot that samples isMinimized is queued only after the Ask returns, right before the Report. The ordering works because OnNextBox and the timer are set just before the box they target. Using temporary MessageDialog objects for each call keeps the test readable.

The caption table test spells out QMessageBox:: on every enumerator, which forces the rows across lines. A local alias, using Box = QMessageBox, lets most rows fit on one line. The values stay the same.

The save-dialog test finds the "fileNameEdit" QLineEdit by hand in two places. Once it guards with ASSERT_NE, and once it dereferences the result of findChild without any check. I am adding a small file-local TypeName helper that finds the edit, asserts it is not null and sets the text. Every use then gets the null check. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the lambda. If the edit is missing, the test records a failure, and the following accept calls run against a dialog whose name was never set. That is no worse than before, and in the unguarded case it replaces a crash with a reported failure. I am also no longer reusing the name pointer across the two setText calls. Looking the edit up again each time is cheap and keeps the lambda flat.

TypeName sits at file scope after the anonymous namespace, so it probably needs to be inside that namespace, or static, to avoid clashing with a same-named helper elsewhere. I will check where the namespace closes before finalizing.

What the tests pin down stays the same. Each kind and button set maps to the right icon, buttons and default. A shown box returns the pressed button and is captioned "Quorvandel". A minimized owner is restored before the box shows and stays restored. The save dialog refuses a path in a missing folder, stays open, then accepts a valid one. The non-validating dialog returns the missing path unchanged. The other test files move to the shared header in the same way, using its KeepMessages, ExpectSpinRanges and Texts helpers.